When the band report is written, each qualifying record is formatted into a local buffer and then copied into the output file. I want each record formatted once, straight into the file's own buffer, and echoed to the console from there. That way the file write no longer costs an extra copy for every record.

Right now writeBandReport declares a local char array of kMaxBandRecordLength. For each band above kAmplitudeFloor, it calls formatBandRecord into that array and passes the span to outputFile.write and then to console.write. So every record that reaches the file is copied once more than it needs to be. If the file's sink can hand out writable space, formatBandRecord can write directly into that space. The file then only needs to be told how many bytes to keep. I plan to reserve kMaxBandRecordLength inside the branch and commit the returned length. Doing it inside the branch means bands below the floor reserve nothing.

The console still needs the bytes. I read them back from the reserved pointer after committing, which assumes that commit leaves that memory intact and readable. I still need to check what reserve and commit promise: whether a commit can flush or move the buffer, and whether reserve can return less than asked. A test should run a spectrum through this function and check two things. First, the file and the console get byte-identical records. Second, nothing is written for bands at or below kAmplitudeFloor or past the last frequency. The empty-spectrum early return stays as it is.